When the CSV converter splits a recording into stretches and reads each from a place the survey noted, it checks that a stretch really arrives where the next one begins. That check assumes every place is filled from the start of a ring half, counted from the file's first byte. Places from a chunk that begins partway into the file do not line up with those halves. Their reader state cannot be compared, so the hand-off between stretches is judged wrongly. The check should hold wherever a place's fill starts, so stretches join exactly as a single pass would read.

Today a Resume holds a position, the time there, and a reader mark. openAt always starts filling the ring at `at.position - at.position % kHalfSize`, and `reached` looks up the HalfMark kept for that half. It says yes only when `readPosition_` equals the position and the kept mark matches `at.mark`. So two things are tied to half boundaries in file coordinates: where a resumed pass starts filling, and what reader state can be compared at all. `keepMark` only records marks when `fillLimit_ % kHalfSize == 0`.

The converter now builds its stretches from chunks that carry their own offset. Their places are shifted to file coordinates by `movedBy`, and so is the point the ring was filled from. After the shift, that fill point is generally not a half boundary of the whole file. Filling from the half start would read bytes the chunk's pass never read from that reader state. The HalfMark at that half would also never equal the mark the chunk noted. So I make the fill origin explicit in Resume as `fillFrom`. rawPlace and resumeHere set it to the half start, as before. openAt fills from it and hands it to `reader_.resumeAt`.

For `reached` I considered widening the kept marks so more fill points are recorded. But the ring only keeps four halves, and I need exactly one point: where the next stretch begins filling. So openAt takes an optional `until`, and the scanner watches `until->fillFrom`. In lookAhead, when that point falls strictly inside the next read, I split the read in two and note `reader_.mark()` between them. When the fill limit already sits on it, `keepMark` notes it instead. That covers a point at a read boundary and the initial `keepMark` right after opening. `reached` then compares the position, the fact that the fill was watched, and the watched mark. The position alone is not enough, because a bit-packed stream read from a wrong bit soon decodes the right bytes again.

Edge cases matter here. If the first half of a split read comes up short, the file ended before the watch point, so nothing is noted. If the watch point lies before where the pass starts filling, it is never met, and `reached` stays false. That is the right answer for a bad pair of stretches. When `finish` steps back and discards kept marks beyond `readPosition_`, a watch point beyond it is also unmarked, because the refill will pass it again. The following `keepMark` can re-note it if the fill limit lands right on it. With no `until`, `watchFill_` is `UINT64_MAX` and neither path triggers.

Alongside this, the header's Resume gains `fillFrom` and `movedBy`, and `reached` moves inline over the new watched state. The converter passes the next stretch as `until`, except for the last. It also adds each chunk's `begin` through the same shift rather than a raw place at `chunk->start`. The PackedReader watch support and the new `reader()` accessor probably serve a finer check elsewhere; I still need to look at how they are used.

A test should take a file whose chunk starts off a half boundary, with packed data, and read it in stretches. It should check that each stretch reports reaching the next and that the output matches a single pass. It should also check that a stretch resumed with a deliberately wrong mark is not accepted as reached. A watch point sitting exactly at a read boundary and one inside a read should both be noted.